The EditableBox popup tests move the real system mouse pointer with juce::Desktop::setMousePosition and never put it back. The pointer stays wherever the last test left it, so later tests that depend on hover or pointer position can behave differently depending on run order. Each test should restore the pointer position when it finishes.

Right now AClickOnTheBoxClosesOnlyAfterTheClick moves the pointer to the centre of the box, and AClickElsewhereClosesAtOnce moves it to five pixels in from the window's bottom-right corner. Both call juce::Desktop::setMousePosition directly and then spin runMessageLoopUntil until the desktop reports the pointer inside the box or, respectively, outside it. Nothing records where the pointer was before, so the move leaks into whatever runs next. The shared MouseOver support header probably already has a scoped RAII helper, tova::test::ScopedPointerPosition, that sets the position on construction and restores the old one when it is destroyed. That handles early exits too: if the ASSERT_TRUE wait fails and the test returns early, the destructor still runs. I'll check that the helper really does restore on destruction.

To reach that helper from here I have to include "support/MouseOver.h". Other test files currently include the bare "MouseOver.h". I'll switch them to the support/ path so every file includes it the same way, which suggests the header now lives under support. The waiting predicates stay as they are, because the helper probably doesn't wait for the move to take effect.